Before an image is edited, the viewer should confirm that the target disk has room for the result. Today that free-space check does not go through the scanner interface library the frame already loads, so the answer may not match what the rest of the application relies on. Edits that need more space than the disk has should be refused with the usual out-of-space message, and ordinary small edits should keep working.

The frame builds and initialises its CAplIFData in CMainFrame::Create, but the document model, CVEXOFileInfo, has no way to ask that interface how much disk space is free when CheckBeforeEdit runs. I plan to give the model an injectable free-space checker, set through SetDiskFreeChecker. A small AplIFDiskChecker will wrap the aplif_ pointer. The frame creates it right after InitInstanceForVEXO and SetHelpPath and hands it to the model. The frame's destructor clears it again, so the model never holds a pointer to a dead object. This keeps the model free of any dependency on the frame or the interface library. It also lets the model behave sensibly when no checker is installed. What the model does in that case, and how CheckBeforeEdit uses the result, still needs a look when I wire it in.

The test should run the real app path. It calls InitInstance, writes a tiny 8×8 1-bit TIFF G4 page with zoimg::WritePage, opens it, and fills one view slot. It then installs a ScriptedPresenter. A request for 1 unit must pass and return 1. A request for 1 << 30 must fail and return 0, and exactly one message with code 0x50 must be shown. I read that code as the out-of-space message, since the second request is the one that can only fail for lack of room. The test clears the model before closing the frame, so no file stays open.